A Lua chunk's time budget, and the save check's deadline beside it, are measured on the wall clock. When the machine is busy, suspends the process or deschedules the thread, a chunk that did little work can be stopped for running past its deadline, and a save file can then be thrown away. The deadline should count only the processor time the reading thread itself spends. It should also cover compiling the chunk's text, which runs no instructions and so is never checked today. The error message should say that the limit is processor time.

Today ChunkBudget sets m_deadline from std::chrono::steady_clock. It arms a timer_create timer on CLOCK_MONOTONIC that signals this thread when the deadline passes. The count hook also compares steady_clock::now() against the deadline every CLOCK_STEP instructions. Steady time keeps running while the thread waits on other threads or on the scheduler. So a loaded machine can use up a budget that the chunk itself never spent, and the user sees "ran past its deadline of N ms" for a save that is fine.

I want to switch everything to the thread's own CPU time. The header will use lang::ThreadClock for time_point and now(), and the timer will be created on CLOCK_THREAD_CPUTIME_ID. The signal path stays the same: the timer still targets this thread with SIGEV_THREAD_ID, and the handler still sets m_late and makes the hook fire at the next instruction. I prefer this over just widening the milliseconds. Any fixed wall-clock allowance can still be beaten by a long enough stall, and it would also let a truly slow chunk run longer. The message gains "of processor time" so a log reader knows what was measured.

Compilation is a gap. The parser runs no VM instructions, so neither the count hook nor the timer's hook trick can stop a huge or costly source. I'll add textCutOff(), which the chunk reader calls between slices of the text. It returns true once m_late is set, either by the signal or by its own look at the clock every SLICES_PER_LOOK calls, counted in m_slices. When it returns true it records Spent::TIME, so throwIfSpent reports the deadline. The first call already looks at the clock, because the modulo is zero at the start. The reader itself has to change to stop feeding text when textCutOff() is true, and that code still needs a look. The save check's callers, GameLua and the fuzzer, build their deadlines from ThreadClock too, so the whole read stays on one clock.

Tests should pin down a few things. A chunk that sleeps or blocks without using CPU must not be cut off. A busy loop must still stop with the new message text. A very large source must be cut off during compilation and report TIME. The instruction and byte limits must behave as before.